When the camera sends no frames during a scan, the info line reads "Scanning - Wait: …ms - No picture from the camera for N s: nothing is being watched". In a narrow main window it gets cut off, and the warning about blindness is what gets lost. The warning should come first and be short enough to be read whole even in the narrowest window. Any info line that still runs wider than the window should be readable in full some other way.

Right now ScanningBlind puts the GrabWait text first and appends the long blindness warning after it. PanelInfo is a QLabel, so anything past its width is clipped, and the part that matters is exactly the part that disappears. I'll reorder and shorten the text to "No picture for %1 s: nothing is watched - Wait: %2ms", so the warning leads and the wait time trails. The window can be as narrow as 446 pixels. Other messages, such as the long "Waiting for the camera …" line for a hung network camera, can't always be shortened. For those the label should carry a tool tip with the full text, but only when the text is wider than the room. Room means contentsRect width minus twice the indent. SetInfoText has to refresh the tool tip, and so does resizeEvent, because widening or narrowing the window changes whether the text fits.

The scanning test in this file has to change. It now waits for the new wording at the start of the line. It then checks that the blindness line's horizontal advance, in the label's own font metrics, fits within the same room. I'll compute that room exactly as the tool-tip logic does, so the two agree. I'll also add a QLabel include so the test can cast the widget. The camera-life test should pin down that the long waiting line's tool tip equals the info text.